The recording-light and AE/AWB-lock check boxes are mapped to and from their profile codes by hand in several places: the first-set page, both modes of the later-set pages, and the older two-light firmware. Each copy has to agree on the meaning (bit 0 rear, bit 1 top, anything outside 1 to 3 shown as "Off"; lock codes 1 both, 2 exposure, 3 white balance), and they are easy to let drift. I want one shared meaning used everywhere, with no change in what users see. Separately, 720p should no longer offer 48 fps in the later-set rate choices.

In CMySettingsVelkL, GetFirstSetScreen builds RecordLED by OR-ing 1 for the rear box and 2 for the top box. ShowRecordLed does the reverse: it treats 1 to 3 as known, checks rear and top from the bits, and checks IDC_V1_LED_OFF otherwise. ShowSliders sets the exposure box for lock codes 1 or 2 and the white-balance box for 1 or 3. ReadSliders turns the two boxes back into 1, 2, 3 or 0. The later-set pages and CMySettingsVelk repeat the same logic with their own control ids. Every copy is correct today. The risk is that one gets edited and the others do not.

The shared header already has ReadLocks, which produces the same 1/2/3/0 code from two ids, and DateFormatChoice. A show-side lock helper probably sits next to ReadLocks as ShowLocks; I need to confirm its conditions match the inline ones exactly, 1 or 2 for exposure and 1 or 3 for white balance. The light mapping has no helper yet, so I'll add a show and a read function beside the lock ones. They take the rear, top and off ids as parameters so the V1 and V2 pages can share them. Keeping them as inline free functions on a CWnd* matches how Check and Checked are already used, and avoids tying them to any one engine class.

The edge cases have to keep their current behaviour. A light code of 0 or anything above 3 still leaves rear and top unchecked and checks Off. Reading with neither box checked still gives 0, whatever state Off is in. A lock code outside 0 to 3 still leaves both lock boxes unchecked. The older-firmware branch in CMySettingsVelk, which uses a single on/off pair, stays as it is. Only the two-light branch moves to the helper.

While I'm in this file, I'll simplify EnableFrame2. Its only caller, EnableDisableFirstSet, passes FirstSetPage(FRAME2) and true, so the bWiFi early return never runs. I'll have it look up the FRAME2 page itself and drop both parameters, and update the declaration in the header to match. The null-page guard stays, so a missing page is still a no-op. The WiFi caption and the WiFiAuto1 group are still always enabled. I should search for any other callers before I change the signature.

In the later-set code, RateOffered currently returns true for every rate except at 1080p. I'll make 720p refuse VELKL_FPS_48 and leave other resolutions offering everything. The comment claiming 720p offers all eight has to go. The existing test only checked three rates for mode 1 and one for mode 2. I'll replace it with a full table over the eight rate ids for both modes. Mode 1 at 1080p should lack 120 and 100. Mode 2 at 720p should lack only 48.

For tests, beyond the rate table, I want round-trips on the first-set page. Setting RecordLED to 0, 1, 2, 3 and an out-of-range value, then reading it back, should give the same code, with out-of-range coming back as 0 and Off checked. AEAWBLock values 0 to 3 should also survive show then read. Ideally the same cases run against the later-set pages for both modes, so all the call sites are shown to agree through the one helper.